Right now nothing keeps a record of the traffic between the program and the USB-I2C adapter. When a transfer fails, times out or the link drops out of step, nobody can tell afterwards which command went out, what came back, or how long it took. I want every exchange with the adapter to be recordable when the caller asks for it. That covers normal commands and the firmware-revision probes sent during re-synchronisation. Each record should hold when the exchange started, how long it took, the command, the bytes sent, and the resulting status. When no journal is wanted there should be no extra cost.

Today sendAndReceive drains stale input, writes the report, and calls readAnswer. A read of 0 marks the link OutOfStep, and for cmdFirmwareRev it also bumps owedProbeAnswers_. resynchronise does the same dance with a firmware-revision probe, but it returns early if the write fails. Neither path leaves any trace. The header gains a Journal pointer owned by the caller, and I need both exchange paths to feed it. Those are the only two places where a report goes out on the wire here, so hooking them covers every exchange.

I take the start time before the write, and only when journal_ is set, so the unjournalled path skips the clock call entirely. Recording happens in one private helper, journalExchange, so both call sites stay short and build the entry the same way. The helper takes the raw read count plus a sentinel. A failed write passes -2, as the header comment documents. That lets the helper tell apart three outcomes: a full answer, a timeout (read == 0), and no adapter (anything else). I'd rather not reuse the existing status sink for this, because that is for user-facing messages and does not carry per-exchange timing or bytes.

In resynchronise I move the declaration of `in` above the write, so the failed-write branch can journal with an empty answer buffer. A full-size answer records the status byte and its class. The answer bytes are kept only on status::kSuccess, since a failed command's payload means nothing. Any short or missing read records status::kNoHardware, because the exchange ends with 170 whatever the buffer happens to hold. The owedProbeAnswers_ bookkeeping and the return values must stay exactly as they are. The journal call is purely additive and sits next to them. The header gains setJournal, journal(), the helper declaration and the include. I still need to check what meaningfulOutput, answerBytes and classifyStatus return, and that ExchangeRecord is movable.

Tests should use a fake HID device. A successful exchange should record command, out bytes, status, and in bytes. A non-success status should record an empty `in`. A timed-out read should record kNoHardware with class Timeout. A short write should record class NoAdapter in both sendAndReceive and resynchronise. With no journal set, behaviour should not change. The duration should never be negative, and the start time should precede the write.